When a run fails, every failure reaches the top as the same plain error carrying only a message. A stop request (for example SIGTERM) looks just like a broken database or a file error, and wrapping a caught error in a friendlier message throws away what kind of failure it was. Failures should keep their kind all the way out: an interruption must be recognisable as an interruption, a database problem as a database problem. Log severities are also bare numbers at every call site, which is hard to read and easy to get wrong.

Today `BridgeTaskBase::Log` takes an `int` level. It treats 5 as a progress step and 6 as a progress warning, and passes the number on through `writeLog`. `LogAndThrow(int, text)` logs the text and then throws `XException(text.GetText())`, a bare exception built only from the message. `CheckInterrupt` goes through that path when `XInterrupt::Pending()` reports a signal. So does `ExpEngine::PrepareRun` when the source database cannot be read, and so does `PDEWriter::StartAttTable` when the attendance cache cannot be opened or a table cannot be created. `RunGuarded` catches the `XException` and hands `e.what()` to `FailRun`. Everything before that point sees one undifferentiated failure.

The cause is that `LogAndThrow` only accepts text, so a caller has no way to say what kind of failure it is raising. Where a caught exception is reported again, as in the create-table catch in `StartAttTable`, the original exception is reduced to its `what()` string and its kind is lost. I'll add a `LogAndThrow(level, const XException&)` that logs `failure.what()` and throws a copy of that object. The text-only form becomes a thin forward to it. I'll also add a third form that takes a new message plus the `std::exception` cause and builds the thrown error with `XException::Rephrase(cause, text)`, so the wording changes but the cause's kind is kept. Call sites that know their kind build the exception themselves: `XErrorKind::Interrupted` in `CheckInterrupt`, `XErrorKind::Database` for the unreadable source and the attendance cache. I prefer this to adding a kind parameter next to the text, because a catch site already holds an exception and should pass it on rather than pull it apart. With one funnel, what gets logged and what gets thrown always carry the same message.

While touching every `Log` call I'll replace the numbers with `LogLevel::Level`: Critical, Error, Warning, Progress, ProgressWarning, Informational, Debug in place of 2, 3, 4, 5, 6, 7, 8. The enum values must keep exactly the old numbers, because what `writeLog` carries should not change. The existing test still expects lines like "log 5 step M" for `LogLevel::Progress`, which pins that down. I still need to check that the `writeLog` signal's parameter type accepts the enum, or converts to it, without changing what listeners receive.

A few details. `throw failure;` throws a copy of the static type `XException`, so a subclass passed in would be sliced. The call sites I'm changing build plain `XException`s, so that's acceptable, but worth keeping in mind. The messages are assembled as `XString` and passed with `.c_str()` inside one full expression, so the pointer stays valid while the exception is constructed. `FailRun`, `RunGuarded`'s catch order and the "Caught Exception" log keep working as before. The only difference is that the caught object now carries a kind.

Other places have to follow: the header declarations for `Log` and the three `LogAndThrow` forms; `ExpEngine::SkipTable`, which forwards a level and so needs the enum type; and every `Log`/`LogAndThrow` call in `ExpEngine` and `PDEWriter`. There may be more callers I haven't checked yet, and any `int` literal left behind will stop compiling, which is useful here.

For tests, the progress-level table switches to enum values but keeps the same expected output strings, showing that 5 and 6 still move the progress bar and 7 and 3 only log. The BeginExecute case that throws now uses `LogLevel::Critical` and still ends with "Lost connection". A new test installs `XInterrupt`, raises SIGTERM and calls `CheckInterrupt`. It should fail if nothing is thrown, and it should check that the caught `XException` reports the interrupted kind and a message naming the signal.